Two spots in the GUI test helper code are laid out differently from the project's usual style. The Click signature wraps onto a second line for no reason, and the WaitUntil lambda in OpenContextMenu is over-indented. Reformat both so they match the rest of the code and read cleanly, with no change in behaviour.

Click takes a widget, a position, keyboard modifiers and a mouse button. It finds the widget's window, maps the point into it and moves the mouse there. Its parameter list is split across two lines even though it probably fits within the configured column limit, so a formatter would likely join it. OpenContextMenu right-clicks, then calls WaitUntil with a lambda that takes the active popup widget, casts it to QMenu and checks that it is visible. That lambda sits on its own line under the opening parenthesis and is indented one level deeper than needed. The usual form starts the lambda on the WaitUntil line and closes it with "});".

I am only moving whitespace and line breaks. The capture, the cast, the visibility check and the returned pointer all stay the same, so nothing new needs testing. The existing tests that use these helpers should still build and pass unchanged. The other helpers in the file may need the same formatting pass; that still needs checking.